Two tests in the StbAllocator suite misbehave. The shrink-then-grow test asks whether a block is mapped only after that block has already been reallocated, so it may be asking about memory that no longer belongs to it. The huge-size test asks for half the address space. Where large blocks are not mapped, that request goes to malloc, and under AddressSanitizer the whole process stops instead of the call returning null. The suite should run cleanly under sanitizers and still check that impossible sizes fail and leave existing blocks untouched.

In BlocksShrunkThenGrownAgainReadZeroPastWhatTheyKept the test fills a block, shrinks it to 1000 bytes with StbRealloc, and grows it back. It calls nzimg::StbBlockIsMapped(p) twice, and both calls come after p has been handed to StbRealloc. For a mapped block the pointer stays the same, so the answer is probably right. For a heap block, though, realloc may move or free it, and then the query reads a pointer the test no longer owns. I'll ask once, before the first realloc, keep the answer in a local bool, and let both in-place expectations depend on that bool. The expectations stay the same: a mapped block shrinks in place and grows back in place.

SizesNoBlockCanHaveFail passes SIZE_MAX, SIZE_MAX - 8 and SIZE_MAX / 2 to StbMalloc, and also to StbRealloc on a 64-byte block and on a kStbLargeBlock-sized block. The first two sizes are probably rejected by overflow checks before any allocator sees them. SIZE_MAX / 2 is different. When the build does not map large blocks, it reaches malloc, and AddressSanitizer treats an allocation that big as a fatal error instead of returning null. Turning on allocator_may_return_null would change how the sanitizer runs everywhere, which is more than this one case needs. So I'll build a std::vector of the sizes to try and add SIZE_MAX / 2 only when Maps() says large blocks are mapped. In that case the request is handled by our mapping path, which can fail cleanly.

The malloc and realloc loops will both use that vector, so they can't drift apart. I'll stream each size into its failure message so a failing size is easy to spot. The check that the original block still holds 0x42 after the failed reallocs stays as it is.

With the vector in use, the file needs <vector>. <string> can probably go, but I still need to check that nothing else in the file uses it directly. What the tests should pin down: sizes no block can have return null from both StbMalloc and StbRealloc, a failed realloc leaves the block's contents alone, and mapped blocks change size in place.